A few lines in the convolution and exact-profile code, and one comment in the row-summing code, run far past the project's usual line width. They are hard to read and review, and they trip the formatter or line-length check. Rewrap them so every line fits, with behaviour exactly as before.

In Convolve, the loop that fills norm puts the whole body on the loop header line, with three repeated static_cast<std::size_t> conversions of r and r - 1. In ExactProfile::CompareUnevenSteps, the exact lambda that takes Ratio(Num(k + 1), Den(k + 1)) minus Ratio(Num(k), Den(k)) sits on one very long line. The comment above SumRows has a third line overflowed by the kAcross sentence. These are width problems only. The logic is fine.

For the loop I give it a braced body and compute the index once as a local `at`. Then norm[at] = norm[at - 1] + 2 * w[at] reads naturally and fits. Since r starts at 1, at - 1 equals the old static_cast of r - 1, so the indices are identical and no unsigned underflow can occur. The lambda just gets its return statement on its own line. The comment is rewrapped at the sentence boundary with the same wording. Nothing changes behaviour, so no new test is needed. The existing convolution and step-comparison tests should still pass unchanged, and the line-length check should come up clean.